The state dump used for regression checks covers the fluid equations of state, such as the Duan volumes, but says nothing about clathrate hydrates. Cell potentials, Langmuir constants, the hydrate chemical potential and the resulting cage occupancies can change without any baseline output noticing. The dump should also record these quantities for the hydrate phases, over a spread of temperatures, pressures, cavities, guest parameters and mixtures. That way changes to the hydrate model show up as differences against stored reference output.

Dump() walks nested loops over components, temperature and pressure and writes each value through Out_State with a short tag, for example "R92" and "R96" for the Duan volumes. Nothing in it touches the Langmuir module, so hydrate results have no reference output. I'll add a separate block after the existing loops and include Langmuir.h so Langmuir, CellPot and HydratePotential are in scope.

I'll loop phase from 3 to 5 and use a handful of temperatures (250 to 322 in steps of 7.7) and pressures (0.5, 5, 50, 150). For cavities 0 to 2 I'll use four fixed Kihara parameter triples and turn the energy into joules with Boltzmann's constant. I'll log the Langmuir constant and CellPot at radii from 0 to 2.9e-10, including r = 0 and one triple with a zero core radius, since those are likely edge cases in the cell integral. Out_State takes an integer code, so I'll encode phase*10+cavity. For CP I'll pass r in the pressure slot.

For the mixture part I'll take a few entries of comps with a made-up fugacity array scaled by P, and vary Vgas. HP goes into the pressure slot as P+Vgas so the rows stay distinct. Out_Records and the Molefraction of H2O, CO2, CH4, N2 and C2H6 at that phase go out after each call. That pins down the side effects HydratePotential probably leaves on the Gas objects. I still need to check that comps has at least eight entries, that Molefraction is indexable up to phase 5, and that Out_Records takes these arguments. The reference output will need regenerating once this is in.